The sheet store sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than needed, and short helpers are spread over several lines. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the `SheetStoreLock` constructor, the `::open` call puts the path on the first line and wraps all the flags onto a second line, which is narrower than the limit allows. The formatter wants the arguments packed: the path and the whole `O_RDWR | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` expression on the first line, with only `0600` left over. The other files show the same rule working in both directions. Over-long `EXPECT_EQ` and `throw StorageError(...)` lines get broken up. One-statement helpers such as `tr`, `quoted` and `damaged` collapse onto one line, and so does the scoped `SheetStore store(folder())` block in the test.

I would rather run the formatter over the sources than hand-edit them, so the layout can be reproduced and stays consistent. This is whitespace only. The flags, the 0600 mode, the comment and the `fail` handling stay the same. No new test is needed: the existing `SheetStoreTest` cases should still pass, and a format check, if the project has one, should come back clean.